A WAV file whose data chunk claims more bytes than the file actually holds, such as a cut-off download or recording, is refused as a bad file at open. Nothing in it can be played. Such a file should open and stream the audio that is really there, then end, or start over when looping. Loading it whole should still fail cleanly, without first reserving memory for the claimed size, which can be close to 4 GB. Loading it by size should choose streaming.

Today, opening a WAV whose data chunk length runs past the end of the file returns SoundResult::BadFile. The refusal table pins this with a chunk claiming 0x7FFFFFF0 bytes. That check is too strict for streaming. A stream only reads a chunk at a time, so a short file just means the stream reaches its end earlier than the header says.

One option is to clamp the data size to the file length at open. I would rather keep the header's claim. I want GetDataSize to report the claimed 0xFFFFFFF0 and let readers cope with the short file. The stream treats end of file as the end of the sound, and when looping it starts over. LoadWhole is where the danger lies. It must not size a buffer from the claim. It probably needs to check the bytes that remain in the file, or fail on the first short read. On that failure it returns BadFile, leaves the data closed (IsOpen false) and keeps GetPcm empty. A claim this close to the unsigned 32-bit limit also means any offset-plus-size arithmetic needs a look for wraparound.

The new test uses one second of 8000 Hz 16-bit mono, 16000 bytes, behind a claim of 0xFFFFFFF0. It checks that Open returns Ok and that GetDataSize is the claim. It checks that LoadWhole is refused and leaves nothing open and no samples behind. The old "data chunk larger than the file" case leaves the refusal table. The engine's tests cover the playback side: streaming the 16000 bytes, LoadSound returning null, and LoadSoundAuto choosing a stream.